When the VUREDA setting in the settings file is missing or unusable, the program shows only " VUREDA の設定がありません." and quits. The user cannot tell which file was read, what is wrong with it, or which folder was tried. The message should name the settings file and give the specific fault. The user should also be able to pick the code-table folder on the spot and have the settings file written for them.

Today LoadCodeTableFolder returns a bare bool, so Form_Load can only show kNoVuredaMessage and stop. The reason for the failure is lost inside the loader. It could be a missing or empty file, a single line, a blank second line, a relative path, a "~" path, an unmapped drive, a folder without its final separator, a missing folder, a UTF-8 BOM, or bytes that are not Shift-JIS. I will add LoadCodeTableSetting, which returns a Status carrying that reason. I will keep the bool LoadCodeTableFolder so existing callers still work. NoVuredaText puts the old message on the first line and the reason on a single second line. The tests check for exactly one line after the newline. For an Ok status, NoVuredaText gives the message alone.

The second line must start with the settings file's host path in 「」, so I also need SettingsFilePath. When the folder does not exist, the reason should give the folder that was tested.

For the repair, WriteCodeTableSetting first checks that the folder holds L9.txt and Kishitu.txt, matching names the way the conversion does. It then writes Shift-JIS text with the folder's absolute host path ending in "/". An existing settings file is replaced only once the new one is complete, so a failed write never leaves a broken file. It reports the written path so the form can name it on failure. The form then reloads the setting through LoadCodeTableSetting and can ask again.